The launcher test checks one successful run with three separate assertions for started, not cancelled and exit status 0. That repeats detail the test suite is already trimming elsewhere. I want the check kept as terse as the neighbouring tests while it still proves a clean zero-exit run.

Today the PosixProcessLauncher test runs a shell that writes to both standard output and standard error and then exits 0. It checks `ok.started`, `!ok.cancelled` and `ok.exitStatus == 0` one at a time, then checks that only the stderr text reached the callback. The three checks only confirm one fact: the run started and finished cleanly. The other test files are being trimmed in the same spirit, with combined booleans and fewer redundant assertions, so I'll fold these into one `EXPECT_TRUE` with the conditions joined.

The cost is diagnostics. If this fails, gtest will no longer say which field was wrong or print the actual exit status. I accept that because the later `exitStatus` check on `exit 3` still covers status reporting with a readable mismatch. The output check is unchanged: stdout must go nowhere, and the captured text must be exactly "to-stderr\n".